Replaying the grown fuzz corpus against the text-console harness is slower than it should be. Under the address sanitizer, a large share of the replay time goes to page faults. The cause is that each clear or copy operation snapshots whole pages into newly allocated buffers, and the sanitizer's quarantine keeps handing back fresh memory for them. I want the clear and copy checks to do the same comparisons as today but without that allocation churn, so corpus replays and fuzzing runs spend their time on the code under test.

Right now `page_cells` builds and returns a new `std::vector<CellWord>` sized `rows * columns` and fills it with `cell_load` for each cell. `clear` calls it twice, once for `before` and once for `after`. `copy` calls it twice inside a single `FUZZ_CHECK` to compare the source page with the destination page. Every one of those vectors is a fresh heap allocation. The sanitizer puts freed blocks into quarantine instead of reusing them, so each operation lands on untouched pages and triggers page faults. That cost grows with corpus size, and the page faults took about a quarter of a corpus replay.

I plan to replace the returning function with one that takes a caller-owned vector, resizes it, and fills it. Each call site keeps function-local static vectors: `before` and `after` in `clear`, and `source_cells` and `destination_cells` in `copy`. After the first few inputs, `resize` usually stays within the existing capacity, so no new memory gets touched. I considered caching a single global buffer, but `clear` needs two snapshots alive at the same time and `copy` compares two pages, so each needs its own pair. Statics are fine because the harness runs one input at a time. Any leftover contents are harmless because `resize` sets the length to the current page's size and every element gets overwritten.

There are a few edge cases. Pages may differ in size, and `resize` handles both growing and shrinking. Vector equality still compares sizes first, so a mismatch between source and destination dimensions fails the same way it did before. The refused-clear check that `after == before` keeps its meaning. Apart from timing, I expect no observable change. The test is just that the existing checks still pass on the corpus and that replay gets faster. I should still confirm that no other caller of `page_cells` is left.